The scripted fake program used by our tests can read standard input line by line and print things, but it cannot stand in for a program that runs a local HTTP server. We need it to act as the desktop agent's side: listen on a loopback port, answer requests from a script (status, headers, body, an optional delay, or never answering), log each request it gets, and let later steps use the port it picked. We also need a way to capture standard input byte for byte into a file, so tests can check exactly what was sent.

Today the fake reads standard input through `StdinLines`, which pulls 8192-byte chunks inside `next()` and hands back one line at a time. "drain_stdin" keeps calling `next()`, so lines are split and only what `save_if_asked` keeps survives. Nothing can capture the raw bytes, trailing partial line and exact line endings included. I'll move the chunk read into a private `read_more()` and add `rest()`, which reads to the end and returns everything still buffered. A "record_stdin" step then writes that out in binary with truncation, so the file holds the bytes exactly as they came.

The larger gap is HTTP. The fake has no way to listen on a socket. I'll add a "serve_http" step that binds to 127.0.0.1 on port 0 so the kernel picks a free port, reads the real port back with `getsockname`, and stores it in a global so a new `{port}` placeholder can expand to it. That placeholder should only resolve once the port is known. While `g_port` is empty, `{port}` stays literal, the same as any unknown brace. After listening starts, the server runs the config's "ready" steps. That is how a test learns the port, for example by writing `{port}` to a file or to stdout. Then the step loops on `accept4` forever. It never returns, and the test kills the fake.

I'll keep the HTTP handling small on purpose. It reads until the blank line, with a 1 MiB cap on the header part, then parses the request line and lower-cased headers. It reads a body only when Content-Length gives one, since chunked encoding isn't needed for a fake. The query string is dropped from the path before routes are matched on method and path. A miss returns 404 with "no route". A hit returns the route's status (200 by default), its headers, and its body, with placeholders expanded. Every response says `Connection: close`, so there is no keep-alive state to handle. One request per connection is all a test client should need.

Routes can set "delay_ms", or "hang" to hold the connection open without answering. That is how timeouts get tested. Because a hung or delayed answer must not block other requests, each connection gets its own detached thread. That brings concurrency into code that was single-threaded. Request logs and "after" steps both go through `append_to_file`, so I'll guard it with a global mutex to keep lines from interleaving. The lambda captures `config` by reference, which is fine because `serve_http` never returns. A route's "after" steps run once the response is written and the socket closed, so a client sees its reply before any side effects happen. Other shared state, like `g_last_stdin`, is not locked. Scripts should probably avoid reading stdin from "after" steps.

There are edge cases to watch. A malformed Content-Length makes `std::stoul` throw inside a detached thread, which would terminate the process. That is acceptable for a test fake driven by our own client, but worth knowing. A connection that closes before the headers are complete is just closed, with no log entry. The header comment needs entries for the two new steps and for `{port}`, and the details of the serve_http config belong in the README the comment points to.

Tests that use this should check several things. The port in `{port}` really is the one listening. The logged JSON has the method, the path without its query, the lower-cased headers and the body. Unknown routes get 404. A hanging route does not delay a second request. "record_stdin" keeps bytes exactly, including a missing final newline. Separately, the test helper now returns child pids by name rather than only counting them, probably so a test can signal or inspect this fake's server process directly.